On machines with a small inotify limit (fs.inotify.max_user_watches), Quelmo still takes up to three quarters of the user's watches. Only a quarter of the limit is left for every other program. An editor, another file manager or a build tool can then fail to add a watch and silently stop noticing changes. Quelmo should always leave a fixed reserve of 8,192 watches free, however small the limit is. When that leaves no room, it should watch nothing and fall back to polling.

Today `WatchBudget::allowed` computes `kept` as the smaller of `reserve` and a quarter of the limit. It subtracts that and the user's other watches from the limit, then caps the result at three quarters of the limit. Below a limit of 32,768 the reserve shrinks with the limit, so a limit of 12 yields 9 watches and leaves other programs 3. The header comment even promises "a quarter of the limit when that is smaller". That is exactly the case where other programs are squeezed hardest, so I want the reserve to be a floor, not a share. I'll subtract the full `reserve` and keep the three-quarter cap. Scaling the reserve differently would only move the problem somewhere else.

The edge cases follow directly. When the limit is at or below `reserve` plus the others' watches, `allowed` returns 0, so a limit of 8,192 with nothing else running watches nothing and everything is polled. A limit of 20,000 gives 20,000 − 8,192, which now falls under the three-quarter cap. Large limits such as 65,536 behave as before, because 8,192 was already the reserve there. The header comment needs to lose the "quarter of the limit" clause.

Several tests relied on tiny limits to produce small shares, and they now need the limit expressed past the reserve. The fixture test that set 12 to get a share of 9 should use `WatchBudget::reserve + 9`. The regional test's 8 becomes 8,192 + 6. The CLI's `NEXDIR_WATCH_LIMIT=4` becomes 8,195 for a share of 3. The "raise the limit" steps that used 1000 now fall below the reserve, so they need something like 100,000. The unit test should pin a mid-size limit (20,000) and the boundary where the limit equals the reserve and gives 0.